When a file is moved between file systems, the copy does not carry over the permission bits, owner and group the file had before the move. The transaction journal also keeps no record of that access. A move that is resumed or undone later therefore cannot give the file back the access it had. The journal should record each file's access in a readable form so it can be restored.

The journal step helpers in this file cover transaction status and step notes, and nothing about a file's access. The move code now uses a `FileAccess` struct (mode, uid, gid), and `CopyTerms` can carry the access a file had before its first move. The journal therefore needs to write that access and read it back. I'm keeping it as one short text, octal permission bits then owner and group separated by colons, as in "0640:1000:1000". It stays readable in the database, needs no schema change beyond an optional text column, and formatting through `snprintf` with a 64-byte buffer is plenty. Only the low 07777 bits go in, so file-type bits never end up in the record.

Parsing has to be strict. It returns nothing for an absent text, for fewer than three fields, for trailing characters (checked with `%n` against the full length), and for a mode above 07777. A bad record then simply means no access is restored. Reading the current access uses `lstat`, so a symlink is described as itself and not followed, and a failed stat gives nothing. The header needs `<optional>`. Callers that write and read this column still need a look. Tests should pin the exact format, a round trip, and rejection of trailing text, a missing field and mode 010000.